The printout window can only send the sheet to the default printer with the print button. There is no way to keep a copy of a race's printout as a PDF, and no way to print one run on a different printer without changing the system default. I want a "Save as PDF..." entry that proposes a dated file name in the documents folder, writes the sheet with the same pages the printer would get, and shows the system's reason if the file cannot be written. I also want a "Print on..." entry that uses the printer picked in Qt's print dialog for that one run only.

Today the window tests cover only the print button. That test works out the printable area by building a QPrinter for queue "Q" in HighResolution and reading its page layout's paint rect in points. It then checks each finished job's text inside that area. The sheet view's actions are being extended with "Save as PDF..." on Ctrl+S and "Print on...", and they need a test at the window level in this file, next to the print button one.

The area calculation has to change first. The spooler now lays out pages on the locale's paper when a queue describes none, and the private cupsd queues describe none. Probing a QPrinter for "Q" would probably give a different rect from what is actually rendered. So I build the area from printer::LocalePaper(): left and top margins, with width and height less both margins. The CUPS printing tests get the same treatment, so both suites measure against the same paper.

The hard part of testing is the modal dialogs. QFileDialog and QPrintDialog run their own loops inside the action's trigger, so I cannot drive them after the call returns. I add a small DialogAnswerer template. It polls QApplication::activeModalWidget every 10 ms, casts it to the expected dialog type, answers once through a callback and records that it saw the dialog. That cast only works if the program shows Qt's own file dialog rather than a platform-native one, so that choice on the program side still needs checking. For the print dialog I do not rely on its internal layout. I search every QComboBox child for an entry "Other" and select it before accepting.

The test sets up two queues, "Q" as the default and "Other". It points TMPDIR into the cupsd directory and fills the sheet with two pages split by a page marker. The save case reads the name the file dialog proposes before overriding it. It checks that the name ends in printout-YYYY-MM-DD-HHMM.pdf, that the written PDF's pages hold {"Race 1", "K7 0815"} and {"Race 2", "end"}, and that no message box appeared. The failure case picks a path in a directory that does not exist. It expects exactly one box with the text "System Error. Code: 2.\nNo such file or directory.", matching the program's existing error wording.

The printer choice must hold for one walk only, and that is the edge most likely to regress. So after "Print on..." picks "Other", I enable BitBtn2 and click it with no dialog open. The finished jobs' queues must then read Other, Other, Q, Q: two pages on the picked printer, then two on the default again. No boxes may appear along the way.

The test needs the spooler header for LocalePaper and the sheet view header for the action accessors on StringGrid1. It also needs QComboBox, QFileDialog, QPrintDialog and QRegularExpression. BoxAnswerer, JobPages, StoredJob and the cupsd harness are probably usable from here as they are, but that is worth confirming.